The fonts, colours and small custom controls that give the main window its look live inside the main window's own source. That includes the clickable label, the up-down arrows and the font and palette helpers. Other windows, such as the label windows, need the same look and the same controls, and today they can only get them by depending on the main window or copying code. I want one shared home for this look and these controls, with the main window unchanged on screen. Ending the program should also be reachable by paths other than the close box.

Today this file starts with free functions in morna::ui: LookFont, FitFont, SetTextColor and SetBackColor. It then defines TClickLabel and TUpDown, which are declared in the main window's header. Colours come from a main-window look header as kLookNavy and kLookRed, and the background is a literal QColor(192, 192, 192). FitFont switches to a condensed stretch when QFontInfo reports a different family than the one asked for. That keeps the pixel layout for Arial and Times New Roman from overflowing. None of this belongs to TPstMain, but anything else that wants it has to include the main window's header.

I will move the font and palette helpers into a shared look unit and the two controls into a shared controls unit. The main window's header will include the controls header instead of declaring them and forward-declaring QToolButton. The bodies move unchanged: TUpDown still clamps its start and SetPosition into Min..Max, does not wrap, and calls OnClick only after the position moved. TClickLabel still reports any press and calls OnClick only for a left release inside its rect. Once the definitions leave, this file no longer needs QFontInfo or QMouseEvent. I am moving rather than wrapping, because thin forwarders here would leave the main window as the owner of code it does not own.

For colours I want one vocabulary. The shared code already works with WinColor values through ToQColor, so the window uses kNavy, kRed, kBlack and kSilver from there. kNavyText in the anonymous namespace holds the converted navy, so the many SetTextColor calls stay short. It is a namespace-scope const built at static initialisation. That should be fine because it is first read in the constructor, but I want to confirm that ToQColor and kNavy can be used then. The silver fallback must still come out as 192,192,192, and the Sunday header must stay red while the other weekdays stay black. I need to check that kSilver, kRed and kBlack in the codec match the old values, or the window will shift colour before settings are applied.

In closeEvent the event is accepted and then Quit is called if set, otherwise a fallback runs. I am splitting that tail into its own member, so that a quit from somewhere other than the close box takes exactly the same road. The tray menu's exit is probably the main such caller. closeEvent keeps accepting first and then calls it, so the close box behaves as before.

Other files move with this. The old main-window look header goes away or shrinks, and every include of it needs a look. The build lists must pick up the new sources. Any other user of kLookNavy or kLookRed has to move to the shared colour names. The label windows can then take TShape, the memo line helpers and the label face from the controls unit.

Tests should pin down TUpDown: clamping at construction and in SetPosition, no step past Min or Max, OnClick fired only on a real move, and SetPosition silent. TClickLabel should fire OnClick only on a left release inside its bounds, while OnMouseDown fires for any button. FitFont should choose a condensed stretch only when the family is missing. The window should still be navy on silver before settings are applied, and the close box should still end the program.